In the test-data generator, the particulars of the one drug the warehouse sends but the pharmacy has never stocked (百炎净胶囊) sit buried inside the transfer-line loop. They are rebuilt on every line, and other code or tests cannot reach them. The wanted outcome is to declare this drug once, next to the other drug catalogues, so the generator and anything that checks its output agree on it. The fee-posting step in visit generation also deserves a short explanatory note.

The transfer writer in `chukujilu` loops over `TransferLine`s. For each line it checks whether the drug is in `herbal_` or in `western_`, whichever `herbal` selects. When it is not, it falls back to a `DrugSpec` literal, `newDrug`, built inside the loop body with code BXLJN, 广州白云山, 盒/粒, 24 per pack, 16.00 and 中成药, and to batch K260118. That works, but the spec is a local the loop rebuilds on every iteration. Binding a `const DrugSpec&` to either the catalogue entry or that local is also fragile to read. Nothing else can refer to this drug, so a check that the unknown drug arrives with its own particulars would have to copy the literal. I'll move it to namespace scope as `kNewFromWarehouse`, beside `kHerbal` and the everyday lists, with a comment saying why it exists. The reference then binds to an object with static lifetime. The batch fallback string stays where it is, and the values stay byte-for-byte the same, so the generated rows should not change.

Separately, in the visit generator the fee loop inserts headers with no dispensing step, unlike drugs. I'll add a comment explaining that the desk books fees done at once so that settlement carries them into the history. I still need to check that settlement really does pick them up; the comment should describe only what the code does. A test should confirm that a transfer containing the unknown drug writes its code, unit and price exactly as before.